The connect-check test tool can only drive a direct connection: it starts the program as "tolvex ADDRESS LOGIN PASSWORD" (or feeds the request on standard input) and watches for text. There is no way to check a connection made through a Pelux agent, even though the program can route a session through a saved device acting as agent. We want the tool to accept an agent address and its password, prepare a fresh data folder that already knows that agent as a saved device, and start the program so the target is reached through it. Then agent-routed connections can be checked end to end.

Today the tool parses a program, an address, a login and a password, plus a few switches: legacy mode, open in new window, repeated --until texts and a screenshot path. In start(), when neither legacy mode nor open-in-new-window is set, it builds the command line "tolvex" with the quoted address, login and password. Otherwise it passes "tolvex -" and writes the request to the child's standard input. Every run gets a temporary data folder through tempFolder and AppDataValue, and the only thing written into it beforehand is the open-in-new-window flag, via tickOpenInNewWindow.

Routing through an agent needs two things the tool can't provide yet. The program has to be told which agent to use, which I'll do with a "--pelux AGENT" prefix in front of the usual positional arguments. The agent also has to be known to the program as a saved device with credentials. The data folder starts empty, so the program would have nothing to authenticate against for the agent. I'll add an option that takes two values, the agent address and its password. The agent's login is the same as the target's login, which keeps the command line short and fits the setups I expect to test.

To prepare the folder, I'll write the default address list, Addresses.cdb under Quillane\Tolvex, the same way tickOpenInNewWindow builds that path and creates each directory level first. The record holds ADDRESS, LOGIN, PASSWORD and KEEP_PASSWORD set to true, so the password is actually stored. I'll serialize it with bookBytes from link/address_book_file.h and write it with writeFileSafely. I could drive the UI to add the device, but that would be slow and fragile. Writing the file the program itself reads keeps the setup deterministic. I still need to check that bookBytes with an empty name string and a null third argument produces the plain default list the program loads on start.

On parsing, "--agent" consumes two following arguments, so the bounds check has to be i + 2 < argc. Otherwise a trailing "--agent X" would read past argv, and in that case the argument should fall through to the other branches and fail parsing rather than half-fill the options. Any ordering relative to the positional arguments works because the option is matched before the positional fallback. The usage text in the header comment and in main's printf both need the new form, and the header comment should say what the option does.

In start(), the agent prefix only applies to the direct command-line form. When pressEnter() is true, the request goes through standard input, and I'm leaving that path unchanged. Combining --agent with legacy mode or open-in-new-window still writes the agent record, but the agent isn't passed on the command line, so that combination probably doesn't exercise agent routing and may need a later look. If saving the record fails, main prints "could not save the agent's record" and returns 1 before starting the child, so a broken setup never looks like a connect failure.

To test it, I'll run the tool with --agent against a real agent and target and confirm the expected --until text appears in the log. After a run I'll check that the temporary folder holds the address list with exactly one entry with the agent address and the kept password. I'll also check that a malformed trailing --agent prints usage and returns 2, and that runs without the option still build the original command line.